The classroom overview and the live view each build and run their own web server: binding with an error message, choosing a free port, answering on a background thread, printing where to open the page, and shutting down. The two copies already drift, and rules that both should share, such as the Host check and the JSON form of refusals and errors, live on only one side or are repeated. I want the overview to run its server through the same shared path as the live view, so both bind, announce, check requests, refuse and stop in exactly the same way.

RunOverview does everything by hand today. It creates an EventHub with a queue length of 4096 and a LiveServer with connection limits. It gives the server a task queue of ConnectionThreads capped at 1024 and sets the payload maximum to 0. It hands the server, the board, the hub and the listen address to AddOverviewRoutes. Binding uses BindAnyPort when the port is 0 and writes the chosen port back into the listen address. If binding fails, it reads errno, with a special message for EADDRINUSE. Later it starts listen_after_bind on a thread, spins until the server runs, prints the "Open http://…/ in a browser" line through OpenLine, and at the end closes the hub, stops the server and joins the thread. The live view probably repeats almost all of this, and that duplication is the problem.

I'll put that lifecycle in one object, ServerSetUp, which both sites build from a ServerLimits value. That value carries the connection limits, the connection cap, the body-size cap and the viewer queue length. For the overview these are the same numbers as today, so its behaviour stays put: 16 KiB of headers, the same timeouts, 1024 connections, no bodies and a 4096-event queue. The set-up owns the hub, so RunOverview gets it through Hub() and no longer constructs its own. Bind() handles the port-0 case and prints the reason itself, so the overview just returns kExitNoReading on false. Open("/") replaces the thread, the polling loop and OpenLine, and Stop() replaces the three-step shutdown. The order stays hub first, so viewers' streams end, then the server, then the join.

I could instead have kept LiveServer as the shared piece and moved only a bind helper and a print helper into common code. I prefer the whole lifecycle in one place. The stop order is the subtle part, and it is exactly what a copy gets wrong. Putting it in one place also lets the Host check run as a pre-routing handler for every request. Every error, including 404 and 413, then becomes the same JSON {"error": why}, without each route file remembering to do it. That is why Refuse moves out of the serve routes and why ServeAccess goes away: the listen address is now the set-up's business.

There are a few edge cases. A stop that arrives while the broker is still awaited returns kExitDone after Bind but before Open. The destructor calls Stop only when the listening thread is joinable, so that path must not join a thread that never started. With port 0, Listen() has to hold the chosen port before Open prints it. Destruction order also matters. The set-up is constructed before the board, so it outlives the board. The subscription is still reset explicitly after Stop, so the broker's thread ends before the board and the hub it feeds.

Other code has to move with this. AddOverviewRoutes now takes the set-up and the board instead of the server, hub and listen address. It probably needs to use AddPageFiles and AddEventStream, and I still need to check how it builds its event-stream opening. AddServeRoutes and the live view's command change the same way, and the keep-alive constant moves into the shared header.

Tests should pin down several things: the bind failure still exits with kExitNoReading and prints a reason; with port 0 the printed line carries the real port; a request with a stranger's Host gets 403 JSON; an unknown path gets a JSON 404; a request with a body is refused on the overview; and Stop ends open event streams and returns with no request still being answered.